The version "2.0" is hardcoded in several places: the translate service's application version, its `--version` output, and the popup's title suffix along with its test. Bumping a release means hunting down every literal, and they can drift apart. I want one source of truth for the version that everything reads from.

Right now main sets `QCoreApplication::setApplicationVersion(u"2.0"_s)` and, when `parsed.version` is true, it separately prints the literal "moxel-translate 2.0". The popup theme header has its own `VERSION` string of "v2.0", and the popup test compares the window title against "智能客服 v2.0". That is four literals that all have to stay in step by hand. I'll introduce a shared `moxel_version.h` that provides a `MOXEL_VERSION` string-literal macro. How it gets generated, probably from the build system's project version, still needs a look.

The macro has to expand to a plain string literal so it can concatenate inside `QStringLiteral("v" MOXEL_VERSION)`. In main I'll set the application version from it. For the `--version` output, I'll build the string from `QCoreApplication::applicationVersion()` rather than the macro again, so that setting the version stays the single point. The test should build its expected title from the same macro, so it checks the "v" prefix and formatting without pinning the number.